The downloader test suites each carry their own copy of the same setup. Every fixture has a private `setText` registry helper. Every fixture repeats the same steps to select the SCH-M710 model profile, install its system fixtures into `\VARN\system\SCH-M710\`, and write the phone number `01012345678` under `Software\Morvane\Phone`. Because the copies can drift, a change to the default handset would have to be made in several places. The default handset setup and the registry helper should have one shared definition that both the program and core test fixtures use.

Right now the `DownloaderProgram` test file defines its own `setText`. That helper creates the HKLM key with `RegCreateKeyExW`, widens the narrow string into a `u16string`, and stores it as `REG_SZ` including the terminator. `SetUp` then calls `HsProfileSet("model", "SCH-M710")`, walks `PLATFORM_FIXTURES "/system/SCH-M710"`, installs each file, and writes the phone number. The core fixture has a byte-for-byte copy of the same helper and the same block. I plan to move both into a shared test header, `handset_setup.h`, under a `downloader_test` namespace. It will offer `setText` and a `useDefaultModel()` that does the profile, install and phone-number steps. Each test file then pulls `setText` in with a using-declaration, so any remaining callers still compile unchanged.

The catch is that the original steps use `ASSERT_*`. Inside a helper, a failed assertion only returns from that helper, not from `SetUp`. So right after calling `useDefaultModel()`, I check `HasFatalFailure()` and return. Without that check, `SetUp` would go on to `TSS_GetSystemStatus` with a half-configured handset. `useDefaultModel` itself has to return void so that `ASSERT` still works inside it. It should also stop as soon as something fails, for example a nested `setText` or install. I considered returning a bool instead, but that would drop gtest's failure messages, so I am not doing that.

The tests themselves should keep behaving the same. The MIN read via `TSS_GetSystemStatus` must still succeed after the shared setup, and whatever depends on the phone number should still see `01012345678`. I still need to check whether other suites carry the same copied block and can move over as well. I also need to confirm that the build picks up the new shared source.